Some unit tests check nothing in the code. The generator test does its own card arithmetic inline, and two score tests compare hex literals with each other, so they pass no matter what the code does. Hand categories are also spelled as raw hex bases in several places. I want these tests to exercise the real card mapping and category encoding, with one shared definition of category scores.

The generator test claims to check the extremes (32767 gives 51, 0 gives 0), but it computes `(32767 * 52) >> 15` itself and never calls the generator's mapping. The last two score assertions, `EXPECT_LT(0x2DC200, 0x2DC300)` and `EXPECT_LT(0x450000, 0x460000)`, compare constants and cannot fail. `CategoryScore`, which shifts a `HandType` left by 20, is private to an anonymous namespace in the final-hands code. The scorer and the hand description still hard-code 0x100000 through 0x900000.

I'll move `CategoryScore` somewhere shared and use it in the scorer, the flush scorer and `HandDescription`. Then the tests can pin the encoding: `OnePair` must map to 0x100000, and `CategoryScore(FullHouse) + 0xFFFFF` must still decode as `FullHouse`, so the low 20 bits never spill into the next category. For the generator I'll call the state-to-card function directly. With 0x7FFF in the high half the card should be 51. With only the low 16 bits set it should be 0, which probably means the low half is ignored. I still need to check that the implementation extracts exactly those bits.